Links longer than a fixed byte limit are never tested against the --ignore-url patterns, so a long link such as a data: URL cannot be ignored. Some patterns can also take exponential time on an unlucky link. Every link should be tested against every pattern, quickly, whatever its length.

Right now IgnoreLinksMatching compiles each pattern as a std::regex in ECMAScript syntax. The returned function answers false for any link longer than kMaxIgnoredLinkBytes (2048) without trying the patterns at all. The cap exists because std::regex matches by recursion and a megabyte-long link would overflow the stack. So a long link ending in ".pdf" is checked even though "\.pdf$" plainly finds it. The cap also does nothing about backtracking: a pattern like "(a+)+$" takes exponential time on a short link. I'd rather change the matcher than tune the cap. RE2 matches in time linear in the link, so I can drop kMaxIgnoredLinkBytes entirely. The cost is that back-references and look-around are refused. IgnorePatternError has to report those as errors and name the pattern, and the --ignore-url help text has to describe RE2 syntax instead of ECMAScript.

RE2 objects are not copyable, and the check copies the returned function. So I'll hold each compiled pattern in a shared_ptr to a const RE2; RE2 can match from several threads at once. PartialMatch keeps the current find-anywhere meaning of regex_search. The test should pin down several cases. A megabyte link ending ".pdf" must now be ignored. "(a+)+$" and "^(a|ab|b)*c" must answer promptly on adversarial links. Back-references and look-ahead or look-behind must be rejected with the pattern quoted in the message, and must throw TError from IgnoreLinksMatching. The test's failure messages should print only a prefix of each link.